Importing a word list into the user lexicon can grow the snapshot past the size the engine will read back. The next start would then refuse the file. An import that could overflow the snapshot should be refused whole, with a clear error, before any word is merged.

Right now `import_entries` merges every valid row into memory and returns the count. It does not compare the resulting snapshot size with the read limit. A large list can leave a snapshot the next open rejects. When a base directory is set, I'll encode the current snapshot and add a per-row upper bound for each row the store would actually merge. I'll refuse the import if the total exceeds the import share of the snapshot limit. To count the same rows that `import_rows` merges, its skip condition needs to become a shared `LexiconStore::importable`. A worst-case bound is cheaper than merging and rolling back, and it never leaves memory half-changed.

The return type becomes a `Result`, so callers have to change. Tests that check the count now call `.value()`. Tests that ignore the result, like the two rank-memory tests in this file, need an explicit `(void)` cast, which probably means the result must not be silently dropped. A test should show that a refused import merges nothing and that its error says nothing was imported.